Floating-point values in a register do not survive a round trip. Binding a double parameter stores it as text, and reading a column that SQLite holds as REAL comes back as a string. Doubles should be stored and read as numbers, so that comparisons, sorting and arithmetic on them behave like numbers and not like text.

Right now Statement::bind sends null, the integer types and everything else down three paths. A double falls into the last one, gets converted with toString() and is bound with sqlite3_bind_text. Statement::value maps SQLITE_NULL and SQLITE_INTEGER but lets SQLITE_FLOAT reach the default branch, which returns text(column). So a REAL column reads back as a QString. I am adding a QMetaType::Double branch that calls sqlite3_bind_double, and an SQLITE_FLOAT case that returns sqlite3_column_double. Passing the double through text would let column affinity decide the stored type, and that is not what a numeric parameter should do.

At the same time the header stops including sqlite3.h and forward-declares sqlite3_stmt. The finalizer becomes the nested Statement::Finalizer, declared in the header, so its body has to live here next to a local include of sqlite3.h. A test should bind a double, read it back, and check that the value is a double and equals the input. It should also check that an integer column still returns qint64.